When a new game is created, the settings file's place is looked up more than once. It is looked up for the first read, again for the lock, again for the read under the lock, and again inside the section's write. If the file's link or folder changes in between, these steps can act on different files. The whole command should work on one place, taken once.

Today CreateNewGame reads the settings file with ProfileSnapshot(settings.ginifile), which goes by path. It then calls PlaceGameFile for the lock and reads by path again under that lock. It then calls WriteNewGameIni, which calls EditSettingsFile and then EditPrivateProfile by name. EditProfileFile calls PlaceGameFile once more and reads by path. The lock is held on one spot while the read and the save may resolve to another. I want the spot taken once and passed down. ProfileSnapshot gets a constructor from a GameFileSpot that reads with ReadFileContents(spot, ...). Its shared parsing moves into a private Take so both constructors fill the fields the same way. Reread keeps reading by the stored path, and I note that in the header.

EditPrivateProfile and EditSettingsFile each gain an overload that takes a GameFileSpot&. The existing string versions place the file themselves and forward to the new ones, so other callers are unchanged. EditProfileFile takes the spot and uses it for ReadFileContents and UnfollowedLink. WriteNewGameIni keeps its signature by wrapping a spot-taking helper, and CreateNewGame calls that helper with its own spot and held lock. A test should check that the read, the lock and the write in CreateNewGame all land in the folder of the first placement, and that the string-based calls behave as before.